The share's unit tests include one that opens over a hundred idle connections plus sixteen clients trickling a byte at a time, then asserts that a normal request is answered in under 500ms and that Stop() returns in under 500ms. Those wall-clock bounds inside the unit suite depend on machine load. They also only exercise an in-process Stop(), not a user pressing Ctrl+C on the running server. I want slow and idle crowds, and Ctrl+C among them, checked against the real process. The unit file's header should say accurately what it covers and where the rest lives.

Today SlowAndIdleClientsHoldNobodyUp builds a Sharing with readTimeout 2000ms, 4 threads, 64 connections and 48 per client. It opens 116 sockets and reverses them so the idle ones are oldest. Over three rounds it sends one byte of the request head on sixteen of them and expects a fresh /api/names request to get 200 within 500ms. Finally it calls sharing.server->Stop() and expects that to return within 500ms too. The logic is sound, but it is a timing test on a shared runner, and its Stop() call is not how the server is stopped in practice. The claim that the stop "waits for none of them" is about a user's Ctrl+C. An in-process method call cannot show how the binary behaves when it gets the signal.

So I'm taking this case out of the gtest file and covering it with a Python test, serve_guard_test.py. That test can start the real server, hold a crowd of slow and idle sockets against it, check that other requests still get through, then send SIGINT and check that the process exits promptly. I prefer that to tuning the 500ms margins here, because it tests the behaviour users actually rely on. The rest of this file stays as it is, including AnswersHostileClientsWithinBounds and its Version() check. Once the test is gone, std::reverse and the thread sleep may have no other users here, so the includes probably need a look.

The header comment has to change with it. It should no longer promise slow clients and the stop. It should list what the file still covers, including a flood whose own connections are closed first and a port that is not shared, and point to serve_guard_test.py for slow and idle crowds and Ctrl+C. The Python test should pin down that the idle connections beyond the limit are closed oldest first. It should also check that tricklers don't block a fresh request and that the signal ends the process without waiting on any open connection.